There are two separate ways to turn a stored contact into its fixed-width log line. One is built from Qso; the other copies the column widths by hand from a flat record. Contact lines should come from one place only, so their layout and upper-casing cannot drift apart.

QsoLine::compose(const StoredQso&) builds the line itself. It pads each field with leftJustify or rightJustify to hard-coded widths: 10 for date, 6 for time, 4 for band, 2 for mode, 4 for RST, 11 for stx, 16 for call, 4 for RST received and 11 for srx. It puts blanks in between, then upper-cases the result and passes it through body(). The QsoFields overload already fills a Qso and returns qso.body(), which walks QsoLayout::kCells. So the widths exist twice, and any change to the layout has to be made twice.

I'm dropping the StoredQso overload rather than rewriting it on top of Qso. Callers such as the EDI export can hold QsoRecord and Qso directly. Qso::body now appends each cell without building a temporary string for it and upper-cases the text in place. Since the file now uses Qso, it needs "core/qso.h". The header declaration and every remaining caller of the StoredQso overload still need a look. A test should pin that Qso::body gives the same padded, upper-cased line as before, including for over-long values, which are cut to the cell width.